The drawing tests for Skerry leave several visible details unchecked. A floating word's GL line width is never checked, so a word that ignores the display's line scaling would still pass. Sparks are never read back at all: nothing confirms that they come out in a pale random colour at the right alpha in the open scene and in the marks scene. Node outlines beyond the inner fill are also unchecked, including the unlit colour a node takes in the ring scene after the node before it. These details should be pinned to what the game draws, so that a rendering rework cannot quietly change how they look.

Today the floating-word test checks each word's colour, its scale, its logical line width of 1 and that it is not centred. It never looks at the width actually handed to GL. That width should follow the display's `lineScale` and grow further for big words. The cases already carry a bool marking the big ones, so I can set `lineScale` to 2 before the loop and expect 3 × 2 for a big word and 2 otherwise. Using a scale other than 1 matters here: with 1, a word that forgot to multiply by the scale would look right.

Sparks have no pixel test. A spark is a line whose colour channels each fall between 0.5 and 1, drawn at alpha 0.5, or 0.1 in the marks scene. The colour is random, so I can't assert exact values. I can only bound each channel. Over a black clear, a channel's brightest pixel should land between 0.5 × alpha × 255 and 1 × alpha × 255, with a few levels of slack for rounding. I'll put a horizontal spark through the origin, from -5 to 5, and read a 1-by-7 column across the middle of the screen. Taking the maximum per channel over that column makes the check tolerant of exactly which row the line rasterises on. I'll set `lineScale` to 2 as well so the line is wide enough to hit.

One draw of a random colour proves little, so I'll repeat over four seeds. Before pushing the spark, each seed advances `rng()` seed × 7 times, which should give different colours as long as the spark draws its colour from that same generator. That is probably the case, but I still need to check where the colour is actually drawn. I'll cover both the open scene and the marks scene, because the alpha differs between them and that difference is what I'm pinning.

The node outline belongs in the existing model-drawn table, where each case samples pixels at offsets. The outline sits 2 units beyond the node and is 4 pixels wide. Sampling at 31 pixels right of centre should land on it, clear of the fill, which is sampled at 22 in the existing cases. For a pending node the outline is unlit (1, 0.8, 0.4) at alpha 0.4, so over black I expect (0.4, 0.32, 0.16). The centre keeps the existing white at 0.8.

The ring-scene case is an ordering edge. Lighting there is left as the previous node left it, which is off, so the outline of a marked node drawn second comes out unlit: (0, 0.1, 0.4) at 0.5, which reads as (0, 0.05, 0.2). I'll add one unmarked node at -12 and then a marked node at the origin, so that the state carried from the first node is what the second one sees. The centre pixel should still be the marked blue fill. If someone later "fixes" the state leak by re-enabling lighting, this case will flag the visible change rather than let it slip through.

No production code changes for this. The tests are meant only to record current output, so a failure should point at a rendering difference and not a wrong expectation. Still, the tolerance on the spark bounds and the 31-pixel offset both depend on the projection used by `frame()`, so I'll confirm that the outline really falls under that pixel before trusting the numbers.